The sources and tests for the account dialog, the preferences store and the account loop do not follow one formatting style. Include order varies from file to file. Some lines run far past the width used elsewhere. Some tables are packed several entries to a row and others are not, and comment spacing is uneven. This makes reviews noisy, because unrelated reflows show up in real changes. I want these files brought into one consistent layout that the project's formatter reproduces, with no change in behaviour and no change to any test's meaning or expected text.

The account dialog test file reads like several hands worked on it. It opens with Qt headers, then standard headers, then project headers, and the header of the unit under test, "ui/acctform.h", sits in the middle of the project group. The domain-to-type case table packs two entries per line with hand alignment. Several expected-alert strings in ChecksInTheirOrder run well past the width the rest of the file keeps to. The matching source file, the preferences test and the worker test have the same mix: own header not first in the two tests, "engine/alert.h" before "accounts/modules.h", gtest sitting apart from the other angle-bracket headers, and hand-aligned trailing comments.

I am not going to tidy by hand. I will run the formatter over these files and accept its layout as it is. Hand edits would drift again on the next change. A formatter pass is repeatable, so the next person gets the same result. That means I accept some choices I would not make myself. The closing namespace comment gets three spaces before the slashes. Short members like ctl and chooseType are laid out by line length, not by habit. The constexpr tables kDomainRules and kTypeServers are packed into columns, while the test's case table goes to one entry per line. The rules decide these, and fighting them case by case defeats the point.

Include order is the part that could in principle change behaviour, so I want to think it through. With the own header first, such as "ui/acctform.h" in both the dialog source and its test, or "prefs/prefs.h" and "engine/worker.h" in their tests, each header has to compile on its own. If one of them secretly relied on <memory> or <string> coming in earlier, the build will tell me. The fix then belongs in that header, not in reordering the includes back. Sorting the project headers alphabetically should be harmless, because they are meant to be self-contained. I will still build every target to confirm that.

The riskiest edit is splitting long string literals. The alert texts in ChecksInTheirOrder and the note in AnAddressAnotherAccountUsesIsNotedOnce are compared byte for byte. When the formatter breaks a literal, adjacent literals concatenate to the same text. The space after "65535." has to stay at the end of the first piece, and "Leave it" / "out to use" has to join with its space intact. I will read each split once. The kExampleAddress message in OK_Action only moves the whole expression to a new line, so its text is untouched.

Nothing else needs a semantic change. The connect for acctFwd.multi, the Dlg_helpInit call with its help ID list, and the long loop in longFwdList are only reflowed. The generalValues and slotFields initialisers keep the same elements in the same order. The want vector in NoFileGivesDefaults goes to one value per line, and I need to check that no element was dropped or reordered.

For verification I will not write any new test. The existing suites are the check. AcctTypes.FromDomain, ListAndPresetServers, the Acct fixture tests, the Prefs tests and the worker tests must all pass unchanged. A second formatter run over the touched files should produce no further edits. That shows the layout is stable and that later changes will not pick up stray reflows.